The "RAWCOPY - Cannot copy file to itself" error, with its usage exit code, is written out by hand in two places in the copy code. The restore code has its own private copy of the same thing. I want one shared helper so every path that refuses a self-copy prints the same message and returns the same code, and cannot drift apart.

Right now the copy run has two spots that check whether the target path is one of the sources. The first is where the destination is resolved: it compares against source.path case-insensitively and calls IsOneOfTheSources, even when the destination is a device. The second is where a new output piece's path is built. Both spots puts the message "RAWCOPY - Cannot copy file to itself" and return kExitUsage inline. The Restore class also has its own const member CopyOntoItself that does exactly the same. So the message lives in three places. Restore's version is locked inside that class, and the copy code cannot call it.

I'll write CopyOntoItself as a free function just after the anonymous namespace closes. That gives it external linkage, so Restore can call it. I'll then delete Restore's member copy. The function probably needs a declaration in a shared header, and that still needs a look. Both copy-side checks turn into a one-line return. Their order stays the same: in the output-piece path, the WasWritten check still runs before the self-copy check. A test should check that copying a file onto itself, and a piece name that collides with a source, both print the same line and exit with kExitUsage, for both copy and restore.